The calculation benchmarks print their timings but check nothing. The table-driven Fourier harmonics are supposed to be much faster than the per-sample sums. That claim should be checked automatically at the cycle lengths used by 3200 and 4800 Hz records, so that a regression fails loudly instead of passing unnoticed.

Right now this benchmark file ends with BENCHMARK_MAIN(). It registers the harmonics, impedance and symmetrical-component benchmarks over CALC_WINDOWS and only reports their times. Nothing compares HarmonicsTable against HarmonicsPerSample, so the speed-up the table approach exists for can quietly disappear. The other benchmark binaries are getting goals from the shared Goals.h support header, either as ratios between two benchmarks or as absolute times. I'll follow the same pattern here instead of writing an ad hoc comparison.

I'll include the header and declare two BENCH_RATIO_AT_LEAST goals. Each one requires the per-sample time divided by the table time to be at least 5.0, and I add one at 64 samples and one at 80. A ratio is better than an absolute time because it holds across machines. The names I use, "HarmonicsPerSample/64" and the others, must match the names Google Benchmark reports for the argument, so CALC_WINDOWS probably needs to include 64 and 80. That still needs a look. BENCHMARK_MAIN has to become BENCHSUPPORT_MAIN() so the goals actually get evaluated. A test should confirm that the goals are found and that a ratio below 5 fails the run.